The command-line tool manages awards (list, show, sheet, export, import), but it knows nothing about the operator's own contacts. A ham cannot bring an ADIF log (.adi or .adx) into the program. There is no way to say which prefixes, bands, modes, start date or "each station once" decide what counts for an award, so nobody can see how close they are to earning one. I want to import a log without creating duplicates, set or view an award's counting rule, and see the counting contacts for one award. I also want every award ranked by how near it is to done. A damaged log file must add nothing.

Today `Run` sends `import`, `export`, `sheet`, `show`, `list` and the like to their handlers. The award sheet prints a fixed number of empty QSO rows. Nothing reads a log, and nothing connects contacts to awards. The need is three new commands: `log import FILE`, `rule NR [options]` and `progress NR|--all`. The header comment and `PrintUsage` have to list all three. The parsing and counting belong in app modules that this tool only calls: the log store in qsolog, rules in awardrule, standings in awardprogress. That way the sheet code and a benchmark can share the same paths. The sheet will fill its QSO table from the counting contacts, with blank rows after them up to 20.

For `log import`, `ImportLog` returns a summary, and I keep its states apart in the output. A file that cannot be read and a file that cannot be parsed both end with "nothing was imported". The parse error names the line, so a user can find where a cut file breaks. After a good import I print read, added and already-there counts on stderr, plus a note when extra fields beyond `kQsoExtraMax` were cut. If the store could not take every QSO I return 1.

`rule NR` with no options shows the effective rule. With options it changes only the fields given. So I start from the stored rule when one exists, else from an empty rule with just the number, and I apply the options on top. I save only when something actually changed. A rules file that cannot be read must stop the command before anything is written, because otherwise the save would wipe every other award's rule. The list options go through `ParsePrefixList` and its band and mode siblings, which give a reason on failure. `--from` accepts dd.mm.yyyy or yyyy-mm-dd, and "" or "-" clears it. `--once` and `--no-once` set the toggle. An unknown option, or a valued option with nothing after it, falls back to usage. For display I use `EffectiveRule`, which probably falls back to the award's own prefix. When it finds nothing I say so and still exit 0.

`progress NR` loads rules and log together and fails clearly if either cannot be read. It prints the rule, then a table of call, date, time, band, mode/submode and report. The columns are padded by counting UTF-8 characters rather than bytes. The last line is the count against `PointsNeeded`; a negative value means no target is given. An award with no rule and no prefix is an error here, unlike in `rule`, because there is nothing to count.

`progress --all` takes the standings from `AllStandings`, which reports a short read of the award file as an error. For each award it prints the number, the counting QSOs, the target, and the share capped at 100 %. The target and share show "-" when no target exists, which also avoids dividing by zero. The name is converted from Windows-1252. I need `<algorithm>` for `std::min`.

Tests should cover a log imported twice: "5 QSOs read, 5 added, 0 already in the log", then 0 added and 5 already there. A truncated log must exit 1, cite its line, and add nothing. A rule should persist in the rules file and show up again when `rule NR` runs with no options. `progress NR` should list only the matching stations. The overview should contain the award, and the sheet's PDF should carry the contacts. That needs the test helper to capture stderr as well.